The caller plug-in keeps dvk_caller.ini beside the program. When dvk is installed, that folder is often not writable, so a save can fail without the user ever knowing. The settings should live where dvk keeps dvk.ini. A failed save should tell the user why.

Today settings_path falls back to dvk_caller.ini beside the program. save only returns false, and edit_settings ignores that result, so a failed write goes unnoticed. I want the default to follow dvk's own rule. When dvk runs portable, the file goes beside the program: that is --portable, DVK_FOLDERS=portable, or a dvk.ini, dvk.tmp or build folder beside the program in a folder it may write. Otherwise it goes to $XDG_CONFIG_HOME/dvk, which is ~/.config/dvk by default. Hard-coding ~/.config would split the caller's file from dvk.ini in portable setups, so I reproduce the rules instead.

The config folder may not exist yet, so save must create it. I also need save_failure_reason to explain a failure in the user's words, and the plug-in should show it in a warning box. Tests should pin down that a nested path gets saved and loads back equal. They should cover a path that is a folder ("'%1' is a folder.") and a file blocking the parent ("The folder '%1' cannot be made."). They should also check both DVK_FOLDERS modes, portable and installed, with XDG_CONFIG_HOME set.